The sources no longer match the project's formatting rules. Some lines are wrapped narrower than the allowed width, others run past it, and short bodies sit on one line. Every file, this fuzz harness included, should be brought in line so that format checks pass and later reviews show only real edits.

This harness builds a `FormatArg` array, calls `halvex::FormatTextArgs` on a span of the first `count` entries, and checks that the result size stays within `bound`. The logic is fine, but the layout is not. The `result` declaration is split across two lines although it now fits on one at the wider column limit. The `bound` expression sits on a single line that is probably just past that limit. Nothing here needs to change in behaviour. The problem is only that the file disagrees with what the formatter, probably clang-format with the project's settings, now produces.

I am running the formatter rather than hand-editing, so the result matches what CI or editors will produce for every other file. I keep the `bound` arithmetic, the `kMaxFormatWidth + 20` term and the "formatted text beyond its bound" message exactly as they are. The same pass touches headers and sources across the tree. Declarations such as `CommandLineParameter`, `FetchText` and `DownloadToFile` need their header and definition reflowed together so they stay consistent. To confirm nothing else changed, the fuzzer should still build and run, and a format check should report no differences.